When a user prepares their private folder under a fixed name inside a folder that several users can write, the name may already be taken by another user's folder that is closed to everyone but its owner. The user cannot look inside it. Today this case is not pinned down anywhere. The wanted behaviour is this. Where the shared folder's permissions let the user rename it (a folder open to all, or shared through a set-group folder), the stranger's folder is moved aside intact and a fresh private folder is made. In a sticky folder it must be left untouched. The refusal must then name its owner and tell the user what to do.

preparePrivateFolder already has a parameterised suite of PrepareCase rows. Two of them, AnotherUsersFolder and HoldingAnotherUsersEntry, involve something of another user's under the name. They do not settle a harder situation: the folder under the name belongs to someone else and is mode 0700, so the preparing user can neither list nor open it. Behaviour must then follow the parent folder's rules rather than anything found inside. The outcome the user sees also differs by parent. In a world-writable parent, or a setgid group-writable one where the user is in the group, a rename within the same parent is allowed even though the folder is not theirs. In a sticky parent only the owner may rename, so the program has to stop and explain.

I want one test that runs all three parent shapes against the same setup, because the contrast is the point. I am not adding rows to the existing parameterised suite. That suite probably plants things as the current user, while this case needs a real second identity. The test runs with privilege so it can chown the parent to root (and, for the shared case, to the other user's group). It then does the preparation as the other user on a thread through the test-support helpers. The test skips with the helper's stated reason when that is not possible. The base temporary folder has to be opened to 0755, or the other user cannot even reach the parent.

For the moved cases the test should pin several things. The returned path is the expected name, and the refusal is printed if it is not. The folder now there is owned by the other user with exactly 0700. The moved-aside entry is the very same inode as the original, and its Update.inf still reads "theirs". Nothing of the stranger's may be lost or rewritten, only moved.

For the sticky case, the path comes back empty. The refusal contains "user id 0", so the owner is identified. It also contains "Ask ", so it tells the user whom to turn to rather than something they cannot do. The original folder stays the same inode. This matches the shared message set other places now use: refusals name whose the thing is and what a person can do.

SCOPED_TRACE with a short description keeps a failure attributable to its parent shape. Each iteration gets its own QTemporaryDir so the cases do not interfere.